The resampler fuzz target also exercises the gain function, so one harness covers two unrelated pieces of code. It should cover only the resampler. Its header comment should say so, and the existing seed corpus must keep decoding to the same resampler parameters, so that inputs already collected remain useful.

Today the harness reads a double named gain right after the ratio. At the end it runs pellix_scale twice: once into a separate scaled vector and once in place over source. It aborts if the two results differ. That check has nothing to do with resampling. The comment at the top also describes the target as "the resampler and gain", and I want the harness scoped to the resampler alone.

I could simply drop the read of gain. But that shifts every later field in the input by eight bytes, and every seed in the corpus would then decode to different samples and tables. So I keep consuming the double and discard it, with a comment saying it is only there to preserve the layout. Then I delete the scaled vector, both pellix_scale calls and the comparison, and leave the function returning 0 after the resampler checks. I also edit the opening comment so it names only the resampler. The resampler assertions above stay untouched. pellix_scale itself still exists, since it is still used elsewhere in the project. Whether the in-place versus out-of-place equality for gain is checked anywhere else still needs a look, so dropping it here does not silently lose that check. A quick run over the existing corpus should confirm that the seeds still reach the same resampler paths.